An unsorted book is slow to open for lookups. Finding a subject walks every record, even when the book already has a built word index that could answer in order.

Full-text search is also missing things. The query syntax has no way to leave out a whole phrase the way -word leaves out a word. A word that folds into several words, such as e-mail, is not treated as a phrase. A book without an index returns its hits in book order, not ranked.

The wanted result: fast subject lookups wherever a book is opened, and richer, documented queries.

Right now the header says a book with no index is searched by the walk on all cores and its hits come back in the book's order. The parse comment is thin, and FtsQuery only knows words, prefixes, phrases and excluded words. I want to add excludedPhrases next to excluded, so that -"a phrase" works. I also need to document the parse rules properly: words split by spaces, "phrase", prefix*, -word and -"phrase" left out, a word folding to several becoming a phrase of them, and an unclosed quote closing at the end. ParseFtsQuery returns false when there is nothing to look for, or when the query only leaves words out. The walk's description should say it passes over blocks that cannot hold the query, and that it ranks by BM25 without the rarity term, since only an index knows that.

For lookups, BookReader gains SetSubjectOrder and FindSubject binary-searches that order, falling back to the walk after 256 prefix reads. Something has to feed it the order from the index. I'll declare AttachSubjectOrder(book, path) here, because this module already knows how to open the index soundly through OpenIndexFor. It returns false when the book is sorted or has no built index. Every place that opens a book must call it: Shelf, Document::Open, and the CLI lookup.

Tests should check three things. FindSubject answers match the walk for whole and prefix keys, including ties, where the lowest record wins. An order of the wrong length is refused. A query like -"x y" leaves out the records that hold that phrase.